The exit-code paragraph at the end of the otawrap help overview is hand-written. It names the judging commands as "info, verify, diff, index, lint, match", and that list drifts whenever a command is added or its kind changes. It also leaves out that lost output counts as a failure with exit code 2. The overview should state the exit codes from the commands that actually exist, so the judging list stays correct on its own. It should mention lost output among the exit-2 causes and keep the text wrapped neatly.

Today kClosing ends with a fixed "Exit codes:" paragraph that names six commands as the ones that judge files. overviewText() joins kIntroduction, commandList(texts) and kClosing. So the list is correct only as long as someone remembers to edit the string. Each command's text already carries a kind, and CommandKind::judges marks the judging ones. The registry is the right source for that list, just as commandList already builds the command list from allCommands().

I will cut the exit-code sentences from kClosing, which then ends with a blank line. A new exitCodesText() walks allCommands(), keeps the names whose kind is judges, joins them with ", " in registry order, and builds the sentence with "failed write or lost output" at the end. Because the list length now varies, hand-broken lines no longer work. A small wrapped() helper breaks the text at spaces into lines of at most 76 characters. A single word longer than the width stays on its own line, because the break only happens when at > lineStart. The helper replaces the trailing space with the newline, and it always ends the text with "\n". overviewText() appends exitCodesText() after kClosing.

Tests should check three things. The overview names exactly the commands marked judges, and a command of another kind, such as the new completion command, is absent. No line of the paragraph exceeds 76 characters. The paragraph ends with one newline. Anything that compares the overview word for word, such as docs or golden output, probably needs a look.